The password-assignment content rule decides what counts as white space differently from ICU. A value containing U+180E (the Mongolian vowel separator) is treated as broken by a blank and is not flagged, although Unicode has not called that character white space since 6.3. Only the Unicode White_Space characters should break a value or pad around the separator.

The pattern for SensitiveRule::passwordAssignment uses "\s" three times: around the colon or equals sign, and inside the negated class that forbids blanks in the quoted value. The comment above expressions() assumes that with Unicode properties "\s" means the same as in ICU. PCRE's "\s" also matches U+180E, so "abc\u180Edef" is rejected as a password value. I am not relying on option flags to change "\s". Instead I spell out one class, tab through carriage return, \x{85} and \p{Z}, which is exactly the White_Space property. I keep it in a single constant and insert it with arg() so all three uses stay in step. Other rules may also use "\s" and still need a look.

Tests should pin down both sides. A no-break space (U+00A0, in \p{Z}) inside the quoted value must still give no rule. U+180E inside the value must now trigger passwordAssignment.